Reading a plan file reports failure through its own struct that carries an optional read error beside the plan. Other file reads in the project already return the shared expected-or-fault result. Plan loading should report its outcomes the same way, so that callers handle read errors uniformly and nothing needs to be converted by hand.

Today readPlanFile returns a PlanFile that holds an optional ReadError and a Plan, and it builds that from readWholeFile's ReadResult. Since readWholeFile now returns an Expected holding the bytes, and the fault carries the errno in its code, the wrapper struct only adds a second way to say "failed". I'll make readPlanFile return an Expected holding the Plan and map the bytes through readPlan. Any read fault then passes through untouched. The oversized case stays special. When the error code is EFBIG, I still return a successful Plan whose refusal gives the MB limit and whose blocked flag is set, because callers treat a refusal differently from an unreadable file.

All three callers need updating. The plan loader and the check command must test !file and use missingFile(file.error()) and error().message instead of missing() and reason(). The check command still has to prefer the refusal text when the read succeeds. Removing the PlanFile struct also means changing the header comment. The size-limit test should check that an oversized file comes back as a successful result with the refusal set and no rows.